The command line offers separate write commands for flash, EEPROM, fuses and locks, but no single command that puts a whole product on a chip. Users want one `program` run that writes the flash and EEPROM images and the fuse and lock bits, with an optional serial number that can go into either memory.

Today CliCommand ends at kChecksum. CliOptions carries a single `file` as the input image, and SerialOption only says how the counter is formatted, its byte order and its step, not which memory it is written into. A write-flash or write-eeprom run therefore knows where the serial goes, but a run that writes both memories cannot tell. So I add kProgram to the enum. CliOptions gets a flash_file, an eeprom_file and optional fuse and lock bit strings. The bit strings must be optional, because an absent value means that step is skipped, while an empty string would look like a real bit string.

SerialOption gets a MemoryTarget that defaults to kNone, meaning the command's own memory, which is flash for program. That keeps write-flash and write-eeprom behaving as before. Parsing also has to change: a serial parse that accepts an "eeprom:" or "flash:" prefix, --serial allowed with program, and the new value options. Tests should check that a bare --serial on program leaves the target at kNone, that "eeprom:" sets it, and that a --fuses value is kept exactly as typed.